This benchmark executable generates its own copy of the source-like test text, because the shared generator lives with the Google Benchmark support, which this executable does not link. The two generators can drift apart, and then results are no longer comparable across benchmarks. The executable should build its 64 MiB input from the same shared generator the other benchmarks use, without pulling in Google Benchmark.

Today main builds its input with a local makeText. It produces lines of 4 to 17 words from a fixed word list that includes non-ASCII words, and it uses a linear congruential state seeded with 42. The comment explains the duplication: the shared generator sits with the Google Benchmark support code, and this program does not link that library. The cost is that the timings here and the Google Benchmark numbers are measured on text that only matches as long as someone keeps the two copies in sync. I want one generator in a small header or library that depends on nothing from Google Benchmark. That is presumably bench/app/BenchText.h exposing vendrix::bench::makeSourceText, which this file and the Google Benchmark support would both use.

Once that exists, I delete makeText here and call makeSourceText with the same 64 MiB size, std::size_t{64} << 20. The measurement harness stays as it is: threadSeconds, measure, and the result list. Other changes are needed too. The generator has to move out of the Google Benchmark support into that header, and the Google Benchmark support should then include it rather than keep its own copy. The build has to make the header reachable from this target without linking benchmark. I still need to check that the moved generator behaves the same as the local one: same seed, same words, same line-length rule, and it should stop once it has at least the requested number of units. A small test could pin down that the output has at least the requested size, that it is deterministic across calls, and that line lengths fall within the expected range.